When writing an audio block to the WAV file fails partway, for example because the disk is full, the bytes that did get written stay at the end of the file. The file then runs past the sizes its header gives. A failed write should leave the file ending exactly where its recorded sizes say, so the file stays consistent and playable up to the last complete block.

Today `CSoundFile::Write` returns false as soon as `WriteAll` fails and leaves `m_nDataBytes` as it was. The header sizes, which are kept true after each block, therefore still describe only the complete blocks. But `WriteAll` may already have put part of the block on disk before it failed, so stray bytes sit after the data the header counts. Any later append or header update would then be off. I truncate the descriptor back to `kHeaderSize + m_nDataBytes`. That is the exact end of the last good block, and it needs no seeking and no rewrite of the header.

I save `errno` before the `ftruncate` call and restore it afterwards, so the caller still sees why the write failed and not what truncation did. If `ftruncate` itself fails there is nothing better to do, so I ignore its result through an empty if body, probably to keep an unused-result warning quiet. A test should fake a short write and then check that the file length equals the header size plus the counted data bytes, and that `errno` still holds the error from the write.